The leaderboard screen is not yet a real view. It keeps its own frame, hidden flag and an "in superview" flag that callers set by hand, so the game cannot put it over its GL view at the end of a game. Make the leaderboard screen an ordinary platform view. It should keep its orientation-dependent frame, and leaving it without a main delegate should actually take it out of the view tree. Existing callers should keep compiling.

Today LeaderboardView is a plain class with a nested Frame struct. The constructor fills it as 480×320 in landscape and 320×480 otherwise, going by util_.IsLandscape(). The class also has hidden_ and inSuperview_ bools. removeFromSuperview only clears that flag, and tests fake membership with setInSuperview(true). Nothing real holds the screen. Now that platform::ui::View exists, I derive LeaderboardView from it. I pass the orientation rect to the base constructor and drop the Frame, hidden and flag members, because frame(), isHidden, setHidden and removeFromSuperview come from the base. isInSuperview becomes a question to the tree, superview() != nullptr. I keep setInSuperview as a no-op so first-shape callers still build, rather than deleting it and touching every caller. Keeping a shadow flag in sync with the tree would just drift.

returnToGame's removeFromSuperview can now drop the last shared_ptr reference. It has to be the final thing that method does, and I note that there. frame() now returns the platform rect type, so the orientation test compares whole rects. The leave test builds a window, adds the view as a subview, and checks two things. With no main delegate, returnToGame leaves superview() null and the window has no subviews. With a main delegate, the view stays under the window, because the game hides it itself.